The Copiar and Colar commands in the cover editor do nothing. The Edit menu items, their Ctrl+C and Ctrl+V shortcuts, the toolbar buttons and the object context-menu entries are all there, but none of them is wired to an action. Users should be able to copy a selected text or image object and paste a copy of it onto whichever sheet is currently shown. The copy should have a fresh name for that sheet, the same place and properties as the original, and should behave like any other object. It should go through the system clipboard, and an image copy should keep its picture even if the source file is later deleted.

Right now the copy and paste entries in CriarMenu, CriarBarraFerramentas and CriarMenuObjectos all carry nullptr as their handler. So the commands exist in the UI but can never act. FormCreate already sets nadaCopiado to true, so the form has some idea of "nothing copied yet", but nothing ever changes it. I want two handlers, menuEditarCopiarClick and menuEditarColarClick, and I will point all three places at them. They need to be declared in the header along with a QClipboard pointer, transferencia, which I fill from QGuiApplication::clipboard() in FormCreate.

For copying, I could keep a private in-memory clone of the widget. Serialising through ObjectStream's WriteObject into a QMimeData under ObjectMimeType is better. It puts the object on the real clipboard, it carries the image data rather than a file path, and it reuses the same reader the rest of the code presumably trusts. The copy should have no name, so that paste can name it for its target sheet. I blank the widget's objectName just before WriteObject and restore it right after. Copying must not call MarcarAlterado, because it does not change the document, and the selection must stay as it was. tipoCopiado is set from whether the selected widget's name starts with 'T'. That is a rough heuristic, which is one reason paste should not rely on it.

For pasting, the guard is nadaCopiado. Beyond that, the clipboard may have been overwritten by another program since the copy, so I check that mimeData() exists and hasFormat(ObjectMimeType) before reading anything. MarcarAlterado and the StretchHandle1 detach both happen before that check. A paste after something foreign landed on the clipboard will therefore still flag the file as changed and drop the selection. That is worth reconsidering; only the nadaCopiado early return fully leaves the document untouched. Next I call ReadObject into the panel of FolhaActual(), which is the sheet currently shown and not the sheet the source came from. If it fails, I show its error text through Dialogs().Warning. Otherwise I register the object in p->Owned.

Naming and wiring follow the real type that came back, by qobject_cast to TProLabel or TProImage. I do not trust tipoCopiado, because another running copy of the program may have put an object on the clipboard. Labels get NovoNome("Texto", folha) plus LigarTexto. Images get NovoNome("Imagem", folha) plus LigarImagem. Without that wiring a pasted object would have no OnMouseDown and could not be selected. Finally I raise() and show() the object. Geometry comes from the stream, so the copy lands at the same place.

There are some edge cases. Paste before any copy must leave both the component count and ficheiroGravado unchanged. Repeated pastes must give successive fresh names. Copying from Frente while another tab is visible still copies the selection, and paste goes to whichever tab is shown at paste time. NovoNome and the Ligar helpers are existing members whose exact behaviour I should double-check.

A test should pin down several things. Paste-before-copy is a no-op. Copying leaves the source's name, the selection and the saved flag intact, and sets tipoCopiado. Two pastes yield the next free Texto names, with matching geometry, caption and angle. After a paste the file is marked changed and the handle is detached. The pasted label's OnMouseDown selects it. For an image, the copied picture should survive deletion of its source file and paste onto a different sheet.